The put-back tests only cover installs that keep their originals. When keep_originals is off and a copy fails after a file that arrived was changed, nobody checks that every original still comes back and that the error names the changed file. Without a test, that path could quietly regress.

The put_back suite runs each case through a table. A case sets up the game, picks a moment to act, names which copy should fail, and lists the text the error should contain. Every current case uses the default config. One of them is "a file grown after it arrived", which relies on change-size. So no case covers the path where the install deletes originals rather than keeping them. That path probably puts files back from a different place. It also has its own way of failing: a changed file could be left in place, or originals could be lost.

I want to add a table entry that does not need a new harness. It writes a config.json with keep_originals set to false. The registry key is "e2e put_back" so it cannot clash with other suites. It then lays out 100 data files, waits for their arrival, and applies change-time. Copy 4 is made to fail. The expected messages are the same as the existing change cases: not_arrived, the "File:" line naming the subject, and as_before. The test must show that all originals come back and that the changed file is named.